Several test fixtures each repeat the same setup: create a temporary directory, remember the current working directory, switch into the temporary directory, and switch back afterwards. Each copy uses its own member names, and some check that the switch succeeded while others do not. We want one shared way for tests to run inside a private work folder, so fixtures stay short and consistent.

In the main-window test, the fixture owns a QTemporaryDir called folder and a QString previous_dir. SetUp asserts folder.isValid(), saves QDir::currentPath(), and calls QDir::setCurrent without checking its result. TearDown restores previous_dir. The package-version, install-list and file-selection fixtures repeat the same steps with other member names (dir_, work_, previous_). Some of them assert on setCurrent, and some do not check the directory's validity. I will move this into a shared WorkFolderTest base in a new header, work_folder_test.h, that owns the temporary folder and the saved path. Every fixture then derives from it.

MainWindowTest still clears QSettings first and then calls WorkFolderTest::SetUp under ASSERT_NO_FATAL_FAILURE. An assertion in a helper only returns from that helper, so this wrapper is what stops the derived SetUp on a failure. In TearDown I call the base after resetting form and close_query, so the window is destroyed while the work folder is still current. The now unused QDir and QTemporaryDir includes go, along with the member fields. Fixtures with no extra setup, like InstallListTest, can drop their SetUp and TearDown entirely. The existing tests pin down the behaviour: files written by relative name, like user_utc.bin, must still land in a fresh folder for each test.